The AsciiText tests are split into two tiny cases, one for upper-casing and one for parsing whole numbers, and the test files in general have grown repetitive. I want the two AsciiText cases folded into one so the suite stays compact and easy to read. The coverage must stay the same.

Right now there are two tests. UpperCasesAsciiLettersOnlyWhateverTheLocale checks that upperAscii raises only ASCII letters and leaves the UTF-8 "é" and the Windows-1252 "é" byte as they are. WholeNumberTakesDigitsOnly checks that wholeNumber<int> accepts "1207" and "007" and refuses a list of inputs such as empty, padded, signed, hex and overflowing text. Both are small helpers for ASCII text, so one case named UpperCasesAsciiLettersOnlyAndWholeNumbersTakeDigitsOnly can hold them both. This is the same tidying I am doing in the other test files.

The old test name said "whatever the locale". That point is worth keeping, so I move it into the comment instead of losing it. Every expectation stays exactly as it is. Since these are EXPECTs and not ASSERTs, a failing upper-case check still lets the number checks run, so merging costs no diagnostics. The only thing lost is separate pass/fail reporting per helper, which I accept here.